Recovery of cut copy backs in the temp folder needs three behaviours that the tests do not yet pin down. A file that some other program left in the temp folder must never be taken for one of our records, whatever its name. A record larger than 8 KB must be reported as "the record is too long", not read in full. A user who may read a template but not write it must leave a half-finished copy back alone, and recover must report "the template cannot be opened for writing". The next access by a user who may write the template must still finish it.

The existing recovery test cuts a copy back part way through. It checks that the next access warns "copy back not finished" and that `tool_internal::Recover("c:/temp/", {})` finds exactly one record, with outcome 2. It then strips the `length` field from that record and expects "the record is incomplete". It does not cover foreign files lying in the temp folder. It does not cover records of unbounded size. It does not cover a user who cannot write the template. Each of these can leave damage or wrong reports. I have to check in the recovery code how each one is handled today. For example, I need to know whether every file in the folder is treated as a candidate record, and whether a record is read without any size limit.

For foreign files, I will drop a plainly named file, "notes of another program.txt", into c:/temp/ before calling Recover. Recover must still return exactly one entry, and `Records()` must stay at 1. The name is chosen to look nothing like ours, but the rule I want is about content and ownership, not the name. If the test only shows that an odd name is skipped, that is weak. Still, it pins the basic promise.

For size, I reuse the stripped record and pad it with newlines to three sizes: its own size, exactly 8192 bytes, and 8193 bytes. Padding with newlines keeps the content meaning the same, so only the size differs. At 8192 bytes and below, the problem must stay "the record is incomplete". Above 8192 bytes, it must become "the record is too long". Testing the boundary from both sides catches an off-by-one in the limit, such as `>=` against `>`. The later checks still hold: the template keeps its cut contents, and one record remains.

For permissions, I add a new test that runs in an unprivileged child. Root would ignore `chmod 0444`, so the child must not be root. The child writes a large template and arms an ENOSPC fault on the second write to t.html. It runs `Operations()[1]`, expects kTemplateDiskFull, and keeps the cut bytes. It then makes the file read-only. Recover must report exactly one entry with "the template cannot be opened for writing". The file must be byte-for-byte unchanged, and the record must remain. Once write permission is restored, `GetZRTPath` must return kOk and leave the operation's full new text. That shows the record was kept rather than given up, so a later, able user can finish the work.

The recovery code itself probably needs three changes: a size cap when reading a record, a way to tell our records apart from foreign files, and an open-for-write check before any copy is attempted. Each one needs the exact problem text the tests expect. I should also confirm that the ordinary access path, not only `Recover`, skips the copy back for a reader without write permission and does not fail outright.